When a camera frame is decoded for motion detection, the full-size buffer taken from the picture pool is reused without checking that nobody else still holds it. The other decode paths do check this. Buffer reuse should follow one rule everywhere, so a buffer that is still shared is never written into and reuse behaves the same on every path.

In Decode_For_Motion, `whole` comes from decoded_pool_.Take(). It is kept if it is non-null, has the right size and is RGB32; otherwise a new image is made. The JPEG decoder and Picture_Shrinker make the same test but also require isDetached(). So the motion path alone can take a buffer that a pool slot or a shown picture still references. Writing into it would probably force a hidden deep copy, which touches fresh memory and defeats the pool. The three hand-written copies of this test have already drifted, and that drift is the real cause. I am adding one helper next to the pool that takes the recycled image, the size and the format and applies the full rule, including the detach check. The decoder, the shrinker and this path will all call it. The bad_alloc throw on a null result stays.

While I am in Decode_Body, I will build the Jpeg_Decode_Size target only in the non-motion branch, since the motion path never reads it, and test use.Motion directly. A test should check that a recycled image still shared with another QImage is replaced, not reused, and that a detached image of the right size and format comes back as the same buffer.